The tests write their files to fixed names under the shared temporary directory, and some of them clean up by hand or not at all. When tests run in parallel, or a run stops early, they can collide or leave files behind. Each test should get its own scratch space that goes away by itself.

In the Stamp test DirectoryTooLongForItsFieldLeavesItZero, I build a deep directory under testing::TempDir() at the fixed name "stamp_deep_directory". I keep its top in a separate variable and call remove_all on it once I have changed back to the start directory. That name is shared by every process that runs the test at the same time. The cleanup also only happens when the test gets that far: if an earlier step fails or throws, the tree stays behind. The other test files handle their temporary paths the same loose way.

The fix is a scratch directory object with a unique path that deletes its tree when destroyed. I use it here for the deep path and drop the top variable and the manual remove_all. One edge case is the working directory. I restore it before the scratch object is destroyed, so the tree is not removed while we are still inside it. The test should still check that field(892, 512) is all zeros.